The v2 console window builds its own traffic log box and search progress bar, separate from the other window's, and the two have drifted apart. In v2 the progress bar is not held narrower than the log and centred the way the other window's is. The v2 window is also roomier than an engineering tool needs: its groups leave generous margins around their rows, and the log is tall. I want both windows to show the same log box with its overlaid progress bar, and the v2 window to be denser and shorter, so that it fits smaller screens.

At present BuildGridAndLog builds its own log. It creates a holder widget with an overlay grid, a QPlainTextEdit named TeMemo1 fixed at kMemoWidth by kMemoHeight (404 by 132), read-only, unwrapped, in Courier New at 11 pixels, and a hidden QProgressBar named TeProgressBar1 with range 1 to kProgressMaximum. The bar sits in the same cell, aligned to the bottom. The other window does nearly the same work through its own TrafficLogBox and a hand-made grid cell, where its bar is 8 pixels narrower than the memo, centred and raised. Two copies of one control are why the two windows look different.

I am moving the log into one builder next to the frame helpers in search/window_frame, since both windows already need that file's frame helpers. The builder owns the object names, font, read-only and no-wrap settings, the range 1 to 247, the hidden bar narrowed by 8 and raised, and the grid cell. It leaves the height to the caller. That split is needed because the two windows size the log differently. v2 wants a fixed height, so it keeps setFixedHeight and gives the progress bar kProgressHeight. The other window lets the memo take whatever height is left, with a minimum. v2 keeps its own kMemoWidth, so the box stays 404 wide. kMemoFontPixels goes from both windows, because the font now lives in one place. One thing to confirm is that kProgressMaximum matches 247, because the shared builder sets that range itself.

To shorten v2, I am cutting the memo height from 132 to 112. After building, I also tighten every QGroupBox under TeGroupBox1 to contents margins of 8, 3, 8, 3 and spacing of 3. Walking the children with findChildren at the end of BuildWindowLayout catches every group at once, including ones built by other helpers, so I don't have to edit each builder. One case needs a look. setSpacing on a QGridLayout resets both directions, and ConnectionSettings now sets a horizontal spacing of 12 on its grid to keep its two captions apart. If that group box ends up under TeGroupBox1 in v2, the loop would undo that spacing. A group with no layout is simply skipped.

The column now takes the builder's cell layout instead of a holder widget. Centring comes from the cell's own AlignHCenter on each widget rather than from the column. The other window stores the whole view in WindowControls, so its header gains the frame include.

For tests, startUp already checks the memo font. The small-screen test should stop depending on how tall the offscreen screen happens to be, because the window is shorter now. Instead it should call the new FitWindowToScreen overload with a 700-pixel screen, check that the window was taller than 675 beforehand, and check that afterwards it is exactly 675 high and wider by the scroll bar extent. It would also be worth pinning the memo's 112 height and 404 width, and the progress bar's hidden state and range.